Today the almanac tab's year, month and day lists react only when an entry is picked. Text typed and confirmed with Enter, or left behind when focus moves away, is handled inconsistently. Text that names no valid date gives no feedback. Wanted: a valid choice moves the almanac to that date. Invalid text returns the lists to the shown date, with a notice when the user confirmed it. The day list should offer only the shown month's days, and changing month or year should keep a sensible day.

Right now the view connects only QComboBox::activated on each of the three lists to listClick. That handler reads the three texts together through almanacDate, and a day past the month's end runs into the next month. Enter on text that matches no entry raises no activated, only returnPressed. Losing focus raises nothing the view listens to. So a bad text just sits in the list. I'll track the shown date in the view as a CivilDate m_shown, readable through shownDate(). Each list's addList also gets an AlmanacList tag, so the handler knows which list changed. listChosen(which, deliberate) asks almanacChoice for the result. showLists then resets all three lists and refills the day list for that month.

Picking or Enter counts as deliberate and shows a "Thông báo" message on refusal. editingFinished without focus reverts silently. Enter after a pick could fire twice; I need to check that a second call with the same accepted text does nothing visible. Tests should cover both picked and typed input, the message text and how often it appears, all three lists, the day count, and that the calendar's selected date never moves.